In the browser build of the console, the system layer passes every diagnostic line across to the page. The page keeps whatever it is given, so nothing here can fail and there is never a diagnostic to report. The browser layer should stop reporting diagnostics to the page, and its header comment should say why.

Today `signaler` in the browser system forwards each line to the page through `signalerNavigateur`, an extern "C" import that systeme.js has to supply. The file's own reasoning says a read just suspends until the page has input or ends it, and writes never fail. That means no code path here produces a diagnostic, and the bridge carries nothing useful. `causes` is already an empty span, which fits: no failure, no cause to explain.

I keep `signaler` itself, because the shared interface in console/systeme.hpp probably requires every system to define it. I turn it into an empty noexcept body and leave the parameter unnamed so it raises no unused-parameter warning. Then I drop the `signalerNavigateur` declaration and extend the header comment to say there is never a diagnostic to report. The matching import in systeme.js probably needs removing as well, and I still need to check that nothing else there calls it. For a test, I want the browser build to link without that import, and output and verdicts should reach the page exactly as they do now.